When loading an archive, every string field is read into a brand-new temporary text and then copied or moved into the destination, so the string's existing memory is never reused. Loading documents with many strings does avoidable allocations. Reading a string should be able to fill an existing text in place and reuse its memory, with the same result as today.

Right now Serialize(CString&) on load does s = ReadString(). ReadString gets the raw bytes and a wide flag from ReadRawText and returns either CTextEncoding::FromUtf16LE or FromWindows1252 as a fresh CString. That means every loaded string builds a temporary that replaces s, and whatever capacity s already had is thrown away. I'll add a ReadString(CString& s) overload that writes into s. On the narrow path it calls a Windows‑1252 decoder that assigns into an existing text, which probably lets s keep its buffer. The wide path still assigns the result of FromUtf16LE for now. The value-returning ReadString stays and just calls the new overload on a local, so existing callers see no change. Serialize then uses the overload directly, the same way it already calls ReadStringList(l) and ReadStringArray(a).

The main edge case is a target that already holds longer text. The new content has to replace it completely and leave no tail behind. The test should prefill a text with 100000 'z' characters, read each boundary-length prefix case into it, and expect an exact match with the original text.